Every part of the program reaches the operating system through one catch-all user-interface object on the application state. Message boxes, print dialogs and jobs, modeless and modal dialogs, window creation and the event loop, help, file dialogs and single-instance handoff all sit behind that one thing. Code that only prints or only shows a message still depends on all of it, and a test of the printing path has to fake the whole surface. These services should be reachable as separate, focused pieces, each covering one concern. The program's visible behaviour must stay exactly the same.

Today the memory-list printing code calls everything through app.ui. BuildMemoryListText uses it to report "Out of memory". ShowPrintFailure uses it to show the failure text under kPrintFailureCaption. PrintMemoryList uses it for five things: asking for the print choice, opening the single-copy job, creating and later destroying the "printing" modeless dialog, and pumping pending events from the hooks.pump lambda. PrintPreviewMemoryList hands its render callback to app.ui.PrintPreview. None of these calls cares that the others exist, yet all of them go through the one object that also owns window creation, help and instance activation.

I want App to carry separate members, one per concern, and each call site to name the one it needs. In this file that means four of them. Messages go to app.messages. The print dialog, print job and preview go to app.printing. The modeless printing dialog goes to app.dialogs. The event pump goes to app.windows, because processing pending events belongs with the event loop that RunProgram now drives through app.windows.RunEventLoop.

I could have passed narrow interfaces into each function as parameters, but App already is the thing every routine receives. Keeping the services as members of App means signatures stay as they are and only the receiver of each call changes. I'm also not keeping app.ui as a forwarding shim. That would leave two ways to reach the same service and would not shrink what a test must fake.

Behaviour in this file must not move. The copies field is still forced to 1 before OpenPrintJob, because each copy is printed by walking the text again. A null job still returns quietly. The main window is still disabled around the job and re-enabled afterwards. The order at the end stays the same: free the text, enable the window, destroy the dialog if there is one, then reset the job. The lambdas capture app by reference, and the preview callback also holds the shared text. Both only change which member they call, so their lifetimes are unaffected. A few calls grow longer and need rewrapping. The preview lambda body in particular must be reformatted without changing its logic.

Other code has to follow, and I'll fix every remaining use of ui until it is gone. That includes:
- the App definition itself;
- RunProgram, which splits across instance, help, windows, dialogs and messages;
- the data-file code, where ShowDataFileError will take app.messages and the file dialogs move to app.file_dialogs;
- the panel and list-memory dialogs, where Help becomes help.Show and Beep moves to messages.

For tests, separate fakes now make the printing path checkable on its own. A cancelled print dialog should open no job. The job should receive copies equal to 1 whatever the user chose. A failed text build should put exactly one "Out of memory" message through the messages fake. The pump should reach the windows fake. The modeless dialog should be created and destroyed once through the dialogs fake.